Every range and column-range node in the parsed expression tree stores its end column twice: once as the letters the user wrote, and once as a column number. Nothing needs both. The duplicate wastes memory per node, and the two copies could drift apart. The tree should keep only the numeric end column.

Right now `Expr` has a `text2` string next to `col2`. For a `Range`, the parser splits the end cell into `text2` and `row2`, then works out `col2` from `text2`. For a `ColumnRange`, it reads the end token into `text2`, checks it with `letters_only`, and converts it to `col2`. `Expr::clone` copies `text2`, and the parser test's `show` prints `e.text2` to render ranges. As far as I can tell, nothing else reads `text2` except to recompute what `col2` already holds. The string is dead weight in every node.

I'll drop the field and keep the end letters in a local just long enough to compute `col2`. The "Invalid column range end" message still uses the token text, so it doesn't change. I'll also update the enum comments and stop `clone` copying `text2`. In the test, `show` should rebuild the letters with `column_letters(e.col2)`. One catch: `col2` saturates at UINT32_MAX, so for very large columns the round-trip may not reproduce what was written. I should check how `column_letters` handles that case. Existing range shape tests should then pin the printed output unchanged. I also need to search the rest of the project, probably the evaluator or printer, for any other `text2` readers.